A game restored from a damaged or foreign save file can hold extreme counter values, such as a rotation, elapsed time, piece start time, lines left or pieces landed near the 32-bit limits. Several game steps still do plain signed arithmetic on these values, so rotating, landing a piece, clearing rows or landing a bomb can overflow, which is undefined behaviour. Play should carry on with sensible values instead: rotation wraps into 0..3, counters stop at their limits, and the level still finishes when no lines remain.

Right now PlayStep rotates with (state.rotation + 1) & 3. LandPiece and LandBomb bump piecesLanded and bombsUsed with a bare ++. ClearFullRows works out dropSeconds as elapsedSeconds - pieceStartSecond and linesLeft as linesLeft - rows. The same function already feeds dropSecondsTotal through AddClamped, and lines and score through GrowCapped, so the guarding is only half done. With rotation at INT32_MAX, or elapsedSeconds at INT32_MAX and pieceStartSecond at about -INT32_MAX, these expressions overflow.

For rotation I mask before adding: ((rotation & 3) + 1) & 3 can never overflow and gives the same result as the old form for any value where that form was defined. For the counters I reuse the AddClamped helper the file already has rather than adding a new saturating routine. The subtraction becomes AddClamped(elapsedSeconds, -int64(pieceStartSecond)). The widening to 64 bits matters, because negating INT32_MIN in 32 bits would itself overflow. That relies on AddClamped taking a 64-bit second argument, which I should confirm. linesLeft uses AddClamped with -rows, still floored at 0 by the std::max. A very negative linesLeft then clamps to 0 and the level finishes as it should.

The test should set all of these extremes at once and then tap rotate, expecting rotation 0. It should then land a piece that clears a row and check three things: maxDropSeconds is pinned at 2,147,483,647, the level advances to 2, and piecesLanded stays at its maximum. It should also cover risingCounter at its maximum, which probably depends on guards elsewhere that I still need to check.